The rules for reading a setup medium live in several places: the wizard pages, the post-install step and the medium checker. Each one repeats its own copy of the "configcard" test, the component count cap, the WPATH/IPATH prefixes, the destination tokens and the path limits. These copies can drift apart, and then the checker would report something different from what the wizard actually does. One shared definition is wanted.

Today TdlgStep7's constructor reads "configcard" and treats an empty value or "N/A" as "no driver table". In that case it falls back to the "DriverCards" count. CardModeFor in the sibling file makes the same test again, but written as a negation. The components page caps counts with a local kMaxParts of 5. The checker has its own kMaxComponents, its own path and group limits, and its own WINDIR/WINSYSDIR/"." handling. The post-install code and the checker each match the "WPATH" and "IPATH" prefixes by hand.

I want one place that answers all of these, with the wizard and the checker both calling it. Fixing the copies one by one would leave them free to drift again. In this file the only change is that the inline empty/"N/A" test becomes a call to medium::UsesDriverTable, so its behaviour must stay the same. A test should pin down three things. Empty and "N/A" both mean no table. Any other value means a driver table. CardModeFor and this page must agree on every input.